When the launcher updates itself, its version map already names the new release as soon as the new executable has been fetched into update/. At that point the executable has not replaced the running one yet. If the replacement never happens, for example because the run is interrupted, the map claims a version the launcher does not have, and later passes trust it. The launcher's map should name the new release only once the replacer has put the new executable in place, and nothing should be left staged afterwards.

In the self-update test the launcher stage fetches a release whose executable differs, and the run asks the player to restart. Right after the run, the test checks that update/launcher holds the new executable and that the launcher map already reads 1.0.1. It then waits for the replacer to install the launcher and remove itself. That ordering is the problem. The map gets promoted at fetch time, so it vouches for an executable that is only waiting. If the replacer never finishes, the map and the installed launcher disagree, and the prepare stage believes the map and hashes only the running executable.

I want the fetched map kept aside under a temporary map name until the replacer has placed the executable. Then promotion becomes the replacer's last step, and the staged copy in update/ goes away. On the prepare side, finding that temporary map means the launcher update did not finish. In that case the local map vouches for nothing: every path either map names gets queued for hashing, and the local record is cleared. Leftover temporaries of the map, temporary map, executable and resource pack get removed first. This reuses the hashing path that already handles a missing map, and the prepare side then calls RestorePendingLauncherWork.

The test has to pin down the new order. Right after the run I no longer assert the map version or the staged file. Inside the existing wait I keep the check that the launcher holds the new bytes and the replacer executable is gone. Only after that wait do I expect the map to read 1.0.1, the temporary map file to be absent and update/launcher to be absent. The executable-bit check stays. The header comment should say that the replacer also promotes the launcher's map.